The source tree has drifted from the project's formatting style, and the result-grid test file shows it clearly. Its includes are out of alphabetical order: FindBar.h sits after WaitPanel.h, and QMimeData, QSet and QTest are misplaced among the Qt headers. Some calls are wrapped where they fit on one line, others are wrapped differently from the formatter's layout, and one string continuation is misaligned. Every formatting pass then produces noise in unrelated reviews. I want this file, and the others that drifted, to match the formatter's output exactly, with no change in behaviour and every test still passing.

The test file is correct but not in the layout the formatter would produce. In the project header block, FindBar.h comes after WaitPanel.h instead of first. In the Qt block, QMimeData sits between QClipboard and QComboBox, and QSet and QTest come after QTextLayout. The copy test wraps its status-panel QCOMPARE over two lines, though it fits on one. The continuation of the expected HTML literal starts one column short of the opening quote above it. The statementAtCaretRunsAlone test wraps its CREATE TABLE exec call at the first argument, but the formatter wants the break right after QVERIFY's parenthesis.

I am fixing this by making the file match the formatter byte for byte, not by hand-tidying only the lines that look wrong. A partial cleanup would leave the next formatting run with something to change, and the point is a tree where that run is a no-op. The same pass touches other files in the same way, such as collapsing short guarded returns and QVERIFY calls onto one line. It also fits alongside moving frmKorvel's ExecuteQueryBox and ExecuteStatementAtCaret, with their display constant, into their own source file. That move takes the StatementText.h and QTimer includes out of the main form source.

The risks are small but real. Reordering includes puts FindBar.h before GridTypeTable.h and the others, so if FindBar.h quietly relied on something included earlier, the test would stop compiling. That is worth checking, though the header is probably self-contained. Re-indenting the adjacent string literals does not change the concatenated value, so the HTML expectation stays the same. No assertion, expected string or test step changes meaning.

Because this is pure formatting, a new test has nothing to pin down. What matters is that the existing suite builds and passes unchanged. That includes the clipboard copy test, with its tab-separated text, status text and HTML expectations, and statementAtCaretRunsAlone. Running the formatter again over the touched files should leave them untouched.